Two places build Python result dicts and lists by hand: the report builder and the native adapters. Each has its own near-identical Dict class and list helper. They differ only in how they fail. The report side panics with the pending exception text, and the adapter side leaves the Python error set. They also differ in which setters they offer. The copies drift apart, and any fix has to be made twice. The report file should share one implementation and keep its panic-on-failure behaviour.

This file has a local `made` that throws a Panic carrying `take_exception_text()` when a CPython constructor returns null. It has a `Dict` with `set` overloads for Ref, string_view and uint64_t, plus a `set_float` that maps non-finite numbers to None. It also has a `list_of` that fills a `PyList` with `PyList_SET_ITEM`. The adapter file has almost the same class. There, failures throw `PythonErrorSet`, and it adds bool, optional-double and none setters. The only real difference is the failure policy. So I am moving it into a shared header, `result_dict.hpp`. It holds a `ResultDict` template on an `OnFailure` policy, plus matching `made` and `list_of` templates. This file becomes `using Dict = ResultDict<OnFailure::Panic>`, and its `list_of` and `name_str` forward to the Panic instantiations.

I chose a template parameter over a runtime flag or a virtual hook because each call site's policy is fixed. It also keeps the throw types distinct at compile time. The shared version must keep the rules both copies relied on. Non-finite floats still become None. A list slot that failed to convert must not be left half-filled without the error surfacing. The panic message should still include the exception text. A test should feed a NaN to `set_float` and check for None. It should also check that a conversion failure on the report side still turns into a Panic and not a bare Python error, and that the adapter side still reports a Python error.